At Security Level 2 the clock station is supposed to behave like a kiosk: full screen, always in front, and impossible to tuck away. Right now it opens as an ordinary fixed-size window that employees can minimize or bury behind other applications, which defeats the point of the high security setting. The window should stay on top and recover focus if something else takes it, and minimizing should be refused with a warning. Separately, the management bar and bottom buttons are a little too bulky, and the security button's icon should change.

Today the clock window does nothing special for the security level. Timer4 only calls updateSecurityIndicator, and minimizeWindow goes straight into its normal handling: if the Minimize setup value is "2" and a system tray exists, it creates a tray icon, otherwise presumably a plain minimize. Startup resizes to 1180×760 and shows regardless of level. So at SecurityLevel::High nothing keeps the window in front, and nothing stops the Minimize button from working.

Startup will handle the initial placement: at High it sets WindowStaysOnTopHint, drops the minimize title-bar button and calls showFullScreen. That alone is not enough. Another application can still take focus, and the window can still be minimized through our own Minimize button or possibly by other means. So I need two things inside Form1. Timer4 already fires periodically for the indicator, so I'll extend its handler rather than add a timer. When the level is High, the window is visible and it is not the active window, it should raise and activate itself. If it has been minimized, it should call showFullScreen first, because raise alone will not restore it. The isVisible check matters because during shutdown, when Timer5 sets ending_ and closes, or while hidden in the tray, I don't want to force the window back up. Second, minimizeWindow should return early at High and warn through prompter_.notify, with an exclamation icon and the wording about not re-positioning or minimizing in Security Level 2. This early return must come before the tray branch, so a setup value of "2" can't bypass it.

One edge case: if the level drops from High while running, the check reads state_.level each tick, so the behaviour stops by itself. The stays-on-top flag set at startup stays in place, though, and may need a look later. activateWindow can be refused by some window managers. The periodic retry helps there.

For the cosmetic part I'm reducing the management bar button padding and the icon size from 22 to 20 so the bar fits better at smaller screen sizes. I'm also swapping the security button icon from SP_VistaShield to SP_DriveNetIcon. Tests should check that minimizeWindow at High produces the warning and leaves the window unminimized. They should also check that at other levels minimizeWindow behaves as before. Finally, a Timer4 tick at High with the window minimized should bring it back and make it active.